The step that hands the pointer to the window under test is too slow. It first sends the pointer out to the far screen corner and then into the window's corner with two external command runs. The library warps the pointer 250 ms after a switch, and these moves can still be in flight when that happens, so the test misses or misreads the warp. The pointer should reach the window's corner promptly and reliably. X errors from a window that is going away should be ignored rather than counted.

Today take_pointer reads the window's size with XGetWindowAttributes and fails if the window is gone. It then runs xdotool mousemove to the screen's bottom-right corner, then calls move_mouse to reach the window's bottom-right corner. Leaving first matters: coming back is then an entry, which the library never follows with relative motion, so the pointer cannot slide into the corner and hide the warp. Each of those moves is probably a separate process launch, and the library's warp comes 250 ms after the switch. That leaves little room, and the second move can land after the warp.

I'll keep the leave-then-enter order but issue both moves with XWarpPointer on the display we already hold. The first goes to the root window at SCREEN_WIDTH - 1, SCREEN_HEIGHT - 1, the second to window_ at corner_x, corner_y, followed by XSync so both reach the server before the polling loop starts. That avoids process start-up cost and needs no new helper. XWarpPointer reports nothing, but if the window disappears between the attribute query and the warp, the server raises an error. The default Xlib handler would end the process. The existing handler only bumps x_error_count, and I see no use of that counter here, so I'll turn it into ignore_x_error, which returns 0. The loop that follows then reports its own failure when it cannot find the pointer in the corner. The comment in start also needs fixing: the pointer waits off to the side so that the window does not open under it, not so that it enters visibly.

A test should check that after take_pointer the pointer sits at the window's corner well before the 250 ms warp. It should also check that the warp is then seen. A window closed mid-call should produce a failure, not a crash.